The Stations window always assumes air. Once the program can solve for another gas, this window still labels its rows as air, and it keeps rows and look-ups computed for the old k. It should name the program's current gas and drop whatever belongs to a previous gas. Copied and saved tables should also say which gas they belong to. Otherwise numbers for different gases can be mixed up without anyone noticing.

Right now Form_Stations creates a fixed gas label from texts::kGas when it is constructed. It never stores that label, and it keeps no record of which gas is in use. Its StationTable has no way to change gas. copyTable and csv write only the rows. When the main window switches gas, there is nothing here to pass the new gas to. I will keep the label as gas_ plus a gasName_ string, set to air at first. A new setGas will take the GasConstants along with the name the menu uses. If the name has not changed, it does nothing. Otherwise it updates the label, hands the gas to the table, clears the stations by calling setStations with no rows and a NaN area, and clears the look-up line.

The table's own setGas probably has to reset the model and forget both its input and what it found. I am comparing names rather than k values because two menu items could share a k. The clipboard copy and the CSV each get a gas header line; in the CSV the name is quoted because it contains a comma. A test should check that after switching gas the table is empty and the label starts with the new gas.